The document-type detection and vocabulary helpers (DetectDocType, NQDetectStreamDocType, NQDocTypeName, NQDocTypeByName, NQDocTypeByExt, NQInterfaceTypeName) are declared as exported from the zodedado library even though they are internal helpers. So are the logger functions, the convert-graph helpers, and the config and API implementation classes. The library's exported surface should be only the intended public entry points. These internal helpers should stay usable inside the project but should no longer be exported.

This header declares DetectDocType twice (path overload and stream overload), NQDetectStreamDocType, and the four name/ext lookup functions, and each carries ZODEDADO_API. That marks them for export from the shared library, so every one becomes part of the binary interface. Nothing about them is meant for hosts: the comments describe them as building blocks for INQApi::GetDocType and as table lookups. The same pattern shows up elsewhere. NQConvertGraph, NQApiConfig_Impl, NQApi_Impl and the logging functions are all exported. NQApi_Impl is also being reshaped to take an NQContextSeam, so exporting its constructor would only lock in an internal design. The export macro has to go from these declarations together, not one header at a time.

I'm just dropping the macro. I'm not moving the functions into a namespace or making them static, because other parts of the library and the tests still call them by their current names. Two follow-ups need a look. First, any test or tool that links against the shared library and calls these helpers directly will need to link the internal objects instead, or go through the public API. Second, the zodedado_export.h includes may now be unused in some headers. The declarations keep their behaviour: 0 for a null stream or path, and "Unknown" outside 1..15 and 1..10. The public factory still has to resolve for the test that creates an API with NQApi_Create and checks GetVersion against the generated version macros.